Switching the window's language while the stream page is showing a measurement leaves some texts in the old language. The capture's channel list, the measured-rate summary and the decoded run's explanation keep their previous wording until a new file is opened. They should be re-worded in place when the language changes. The capture, the chosen channel, the settings and the chart view must not be disturbed or decoded again. The rate summary should also give the unit as "bps" rather than "bit/s", to match the rest of the page.

Today StreamPage::showCapture does two jobs at once. It builds the capture's channel list and the rate text through tr() and hands them to m_settings->showCapture. In the same pass it sets the receiver rate from the estimate, sets inversion on the settings and on the chart, clears the shown run with showRun(nullptr), sets m_opening and starts decodeMeasurement. These words are translated only once, when a file is loaded. Calling showCapture again on a language switch is not an option, because it would throw away the run and decode the measurement again just to change some wording.

So I split out the wording part as showCaptureTexts. It reads the capture and the estimate, builds the channel entries and the rate sentence, and calls m_settings->showCapture with the file name, path, channel index and text. showCapture keeps everything else in the same order and calls showCaptureTexts right after setMeasuring and setRecordingSaveable. I also change "bit/s" to "bps" in both rate sentences, which means those source strings need new translations.

Next comes a changeEvent override on StreamPage. It first passes the event to QWidget::changeEvent and returns unless the type is QEvent::LanguageChange. If measuring() is true it calls showCaptureTexts, and if m_run is set it calls showRun(m_run) so the explanation is worded again. That path sets no invert flag, no receiver rate and no m_opening, and starts no decode, so the view stays as it is. With no measurement and no run the handler does nothing. The other widgets on the page (the settings panel's captions and combos, the chart's labels and actions, SVG pictures) are already being moved to language::follow and their own changeEvent handlers, so this page only has to cover its own computed texts. The declarations of changeEvent and showCaptureTexts go into the header.

One point needs care: showRun(m_run) must only re-render the run, with no side effects such as resetting the zoom. That needs checking. A test should load a capture and switch the language with a translator installed. It should then check that the channel combo and the rate text change, that the run object and the chart range stay the same, that no new decoding starts, and that m_settings's chosen channel stays put.